When widgets are moved (not copied) onto a folder page, a link from one moved widget to another, such as one button linking to another, can end up pointing at the wrong thing after the move. Links between moved widgets should carry over so they point at the moved copies, just as outside links to the originals do.

At the end of DropOnPage, the code repositions the copies. Then, when this is not a copy operation, it calls RecordRemoval on the source widgets, and only after that calls RecordInsertion for the copies. The new widgets carry links to the originals, for example one moved button linking to another moved button. Removal probably redirects links that point to the originals, but it can only see widgets already in the document. Because the copies are inserted after the removal runs, their internal links are not redirected and still point at the removed originals.

The fix I'm choosing is to record the insertion before the removal. That way the copies are already present when the removal handles links to the originals, and their links get updated the same way outside links do. I prefer this to adding a separate pass that remaps links among the copies, because that would duplicate logic that removal probably already has. The copy case is unchanged, because RecordRemoval is not called there. I still need to check that RecordInsertion does not depend on the originals already being gone. A test should move two widgets where one links to the other, then assert that the moved link targets the moved widget, and that undo restores the original link.